When opening or reading a data file fails, the error we show today is only a message and a number. It never says which file failed or why. Users with several sources open cannot tell which file is at fault. A permission or missing-file problem looks the same as any other. We want file failures to name the path and, when the system gave an errno, the system's explanation. Some callers collect messages rather than show them, and they need the same text.

Right now the header only offers ReportError and FormatReport, which take a message and a number, plus ShowMessage for plain text. Any file failure loses the path and the errno. Callers could glue the path onto the message themselves, but each would do it slightly differently. The errno text would then be missing or inconsistent. I'd rather have one pair, FormatFileReport and ReportFileError, built on FormatReport. Its output is the usual text, then ": " and the path, then ": " and strerror's words only when errorNumber is positive. That gives exactly "…error code:13: /data/x.kcs: Permission denied". Zero or negative means no system reason, and nothing more is added. The format function exists for callers that gather messages.

Reporting goes through the same sink as ReportError, and nothing is done when no sink is set. The implementation needs <cstring> for strerror. The readers that stream records with their own descriptor are the likely first users, together with the new source-change check. They can be wired up afterwards. Tests should pin down the exact string with a positive errno, with 0, and with a negative value. They should also check that an empty path still adds ": ".